When a diagnostic channel writes to the same descriptor that is being held, its own lines get caught with the library output and only come out afterwards. A line said just before the process ends can then be lost. The channel's own lines should go out at once.

Today `sayWhatIsWrittenDuring` points `fd` somewhere else while `work` runs, keeping the original in `saved`. Any channel whose `m_fd` is that same descriptor therefore writes into the held stream. Only `standardError()` avoids this, because it writes through a private duplicate made with `F_DUPFD_CLOEXEC`. A channel built directly on the held descriptor, as the tests build theirs on a pipe, has its lines delayed. That fix also covers only one channel and keeps an extra descriptor open.

I'd rather handle this inside `sayWhatIsWrittenDuring`. Under `m_lock`, if `m_fd == fd`, I swap `m_fd` to `saved` for the duration of `work`. After `dup2` restores `fd`, I swap it back, before `saved` is closed. When `dup` fails, the early return leaves `m_fd` untouched. With this, `standardError()` can use `STDERR_FILENO` directly, and both header comments need updating. The test holds a pipe, writes "library\n" straight to it, has the channel say "own", and expects "own\n" to be readable during `work`. It then expects "library\n" to be readable only afterwards.